A share that has been published can't be taken back today. It stays up until it expires or is burned. A signed-in owner should be able to delete their own doc or link share. An anonymous publisher who holds the claim token should be able to delete a share that is still anonymous. Nobody else should be able to delete it, and the answer they get for someone else's share should look the same as for a slug that doesn't exist. After deletion the share page should say the sharer removed it. Repeating the deletion should give the owner the same answer as the first time. The owner's devices should hear about it.

Right now the store removes shares only through `remove`. That deletes the row and records the slug in `gone` with a reason such as "burned" or "expired", and keeps the record for 30 days. The `gone` row holds only the slug, reason and time. So once a share is gone the store can no longer say whose it was or what kind it was. That blocks a retried delete from telling "you already deleted this" apart from "this was never yours". I'll add `kind`, `owner` and `claim_hash` columns to `gone` and bump `schemaVersion` from 3 to 4. A version-3 database needs `ALTER TABLE` statements for those columns. Versions 1 and 2 still get the `view_count` column, and the idempotent schema script creates `gone` fresh for them.

I'll add a single `deleteShare` call instead of building on `remove` plus a separate ownership check. It runs in one transaction that checks the holder, records the slug as gone with reason "deleted", and runs an `alongside` callback before commit, so the owner's device notices commit together with the deletion. A shared `bury` helper copies kind, owner and claim_hash from the share row into `gone` and then drops the row. The outcome is one of `deleted`, `goneAlready` or `notHeld`. A holder with an account matches only on owner. A claim matches only a share with no owner, and the comparison uses constant-time `sodium_memcmp` on the hex hash. The kind has to match, so asking for a doc under a link's slug counts as not held. The caller deletes the blob after the commit.

On the service side I need delete routes, a `takeBack` handler that answers 404 for `notHeld` just as for a missing share, and a `noticeOf` helper that `announce` also uses. The share page needs a "deleted" 410. Tests should cover:
- an owner deletes and then retries, getting `goneAlready`;
- a stranger gets `notHeld`, including after the share is gone;
- a claim cannot delete a share that is bound to an account;
- a kind mismatch is refused;
- migrating a version-3 database works;
- the page shows the deleted message.